Draining the inbox reads every received message above the cursor and builds a full row for each one before the caller decides which senders it wants. Most of those rows belong to senders the caller then throws away. On a large backlog that means copying strings and building JSON for messages nobody sees. I want the drain to build rows only for senders the caller cares about. It must still advance the cursor past every message it read, skipped or not, so skipped rows are not offered again on the next poll. It should also keep emitting JSON lines cheaply when the same sender shows up many times.

Today `read_undrained` steps through every received row above `cursor` and pushes a whole `MessageRow` into a vector. Each push copies `from_id` and the body through `column_text`, and the optional display name through `column_optional_text`. The inbox verb then filters by sender, so for skipped senders that copying is wasted. There is a second problem. If filtering happens only after the read, the caller can only work out how far it got from the rows it kept. That number could fall short of the rows that were actually read.

I'll have the caller pass a predicate on `from_id`, a `SenderFilter` as a `std::function` taking a `string_view`. To call it without allocating, I'll add `column_view`, which returns a view straight into sqlite's buffer. `column_text` then becomes a copy of that view. The view is only valid until the next step, reset or column call, so I'll say that in the header. I only hand it to `keep` before anything else touches the statement. Rejected rows just `continue`. Building the row first and filtering after would defeat the point.

The result becomes an `Undrained` that holds the kept rows plus `last_rowid`. I track the maximum rowid over every row read, kept or not, and start it at `cursor`. That way an empty read returns the cursor it started from. Sent rows are excluded by the SQL, so they never move `last_rowid`.

The inbox verb probably has to store `last_rowid` as the new cursor, and that caller still needs a look. The tests need updating: an accept-all filter keeps the ordering test working. The skip test should pin down three things. `keep` is offered only received rows above the cursor, in order. `last_rowid` counts rows that were passed over. A cursor past every row returns no rows and leaves `last_rowid` at that cursor.